Adding a backup to the library today means importing it into a message store first and then reading that whole store again to take it into the catalog. For large backups this second pass adds seconds of waiting after the import already finished. The catalog should instead take the messages in while the import writes them, so it is ready as soon as the import ends. The result must match the one-pass take exactly. If the store ends up not holding every row handed over, for example after a batch lost to a full disk, nothing should be taken in.

Right now `take` does everything at once against the attached store. It fingerprints the file, attaches the store as `taken`, and opens an immediate transaction. It resolves an earlier entry of the same path and removes its details. It inserts the Backups row, leaving BackupId null for a new entry and reading the number back with `sqlite3_last_insert_rowid`, then copies the users. After that, TakeVersions hashes every row of `taken.Messages` into temp.Taken and adds the missing versions. TakeSearchRows copies the store's own MessageOwners and MessageSearch rows for versions past the old maximum. LeaveEntry and JoinRuns adjust the runs. Everything depends on the store being complete and its search table filled.

To feed rows in during the import, I have to split this into begin, repeated batches, and finish, all in one catalog transaction that a member keeps alive. The entry's number can no longer come from the Backups insert, because that row can only be written at the end, once the store holds ImportCompleted, the users and the counts. So the begin step picks the number up front: the earlier entry's number, or max(BackupId)+1. The fingerprint and the Backups row move to the end, since the file is only fully read once the import is done.

The search rows are the awkward part. The writer sets its search trigger aside during the import and fills the search table later, so the store's MessageSearch cannot be copied mid-import. I will build the catalog's search rows myself with SearchTableFill over the new version range. The catalog's search table has no owners' index, so SearchTableFill needs a mode that never tries to drop and remake that index.

Each batch goes into a temp.Incoming table that mirrors the message columns, keyed by the store row id. TakeIncoming works from Incoming instead of `taken.Messages`, and JoinRuns empties Incoming at its end. temp.Taken accumulates across batches, so LeaveEntry runs once at the end with the full set of held versions. Its UPDATE has to be limited to the current batch's store row ids. I use CROSS JOIN to keep Incoming as the outer loop and to preserve insertion order by store row id. The plain `take` becomes the same steps, with one INSERT…SELECT from `taken.Messages` into Incoming.

Attaching also changes. The store is attached only at the end of the stepped take, or around the whole plain take. Detaching has to happen after the transaction has ended, because a store read inside one stays locked until then. So the guard is declared before the try block, whose catch abandons the take, and its destructor detaches with `sqlite3_exec` and ignores the result instead of running something that can throw from a destructor. At finish, I compare count(*) and max(rowid) of the store with what was handed over. On a mismatch I abandon and return 0, leaving the catalog untouched. The begin step also drops leftover temp tables and raises cache_size with temp_store in memory, because the take reads indexes heavily and builds temp tables.

Tests should check four things. A stepped take must yield the same versions, runs, search rows and Backups row as a plain take of the same store. Re-taking the same path must keep its number and leave behind the versions no longer held. A finish whose count or last row id disagrees must return 0 and change nothing. Abandoning midway must roll everything back, and the store must be detachable and reusable afterwards. An empty store (max rowid coalescing to 0) also deserves a case.